The image check entry point, VerifyVbiosSignature, asks every caller for a signature mode and an instance number, but every chain check uses the same mode, so these arguments carry nothing. The check itself is also one long routine that is hard to read and review. I want callers to pass only image A, image B, the signature record and the log, and I want the check organised into clearly separated stages. For the same inputs it must keep returning exactly what it returns today: 0, or the code of the last failure.

Today VerifyVbiosSignature takes a mode and an instance next to the two images, the record and the log. The header exports kSignatureModeRsa with the comment "The mode every chain check uses", so each caller passes the same constant. The instance argument probably does nothing that matters either, but I still need to check the definition to be sure. I'll drop both parameters and the constant, and update every call site and any other use of kSignatureModeRsa. A leftover use will fail to compile, so none can slip through.

For the body, I'll split the check into private member steps. One helper walks the signed ranges and hands each one to a callable. One records the failure when a range falls outside the image. Others collect the preserve stage and check its hash and its signature. The last ones collect the body stage hashes, locate the IFR range bytes in image A, and check the body signature. Most of these need Fail and the log, so they are members rather than free functions. The two that only gather data, ForEachRange and CollectPreserveStage, can be static. PlacedRange and PreserveStage stay as incomplete nested types in the header, and ImageStageHashes is forward-declared at namespace scope, so the header needs no extra includes. ForEachRange is a private template used only inside the class, so I can define it in the implementation file.

What must not move is the order of failures. The result is the code of the last failure, so each step has to call Fail in the same sequence as now. A step that stops early, such as the range-outside case, must stop at the same point. Tests should feed the same set of images and records through the old and new paths: a clean pass, a range outside image A, a bad preserve hash, a bad preserve signature, an invalid IFR entry (BCRT_ERROR_CODE_CERT20_HAT_IFR_ENTRY_INVALID), and a bad body signature. Each case should return the same code and write the same log output as before.